When the port dialog opens in device-list mode, it highlights the configured port only if the setting matches a listed device's name or full path exactly. A setting like "COM1" on Linux, which stands for the first built-in serial port, leaves the list with nothing chosen. When no row matches, focus also lands in the wrong place, so the user cannot simply start typing a replacement. The configured device should be chosen whenever it means a listed device. The field should show the setting unchanged. With no match, typing should replace the setting straight away.

Today FormShow selects a row when present_[row].name or present_[row].location equals all_.PortName, compared as raw text. A path like /dev/ttyUSB1 still matches through location. An alias like "COM1" never matches, even though it stands for ttyS0. I want to run the setting through PortSystemLocation before comparing it with location, and keep the plain name comparison. That helper probably already maps configured names to device paths for opening the port, so I'll check it before relying on it. I would rather reuse that one rule for what "COM1" means than give the dialog its own rule. cxDevice_ still gets all_.PortName verbatim, so the field shows the setting as the user wrote it, not the resolved path.

Focus follows from the selection. If no row is selected, I select all the text in cxDevice_ and give it focus, so a typed name replaces the old one. Otherwise gvPorts_ takes focus so the arrow keys move through the list.

In the test file, the selection checks in deviceListShowsWhatTheSystemKnows cover only one case, so I move them into a data-driven configuredDeviceIsChosen. Its rows are: a match by name (row 1), a match by path (row 2), "COM1" resolving to the first built-in port (row 0), and a device no list shows (/dev/pts/7, no selection). On Windows, COM1 is a real port name rather than an alias, so I guard that row with Q_OS_WIN. Each case checks the selected row, that the field text equals the setting, and which widget has focus. Focus only settles once the window is shown and active, so the focus check uses QTRY_COMPARE after setActiveWindow.